A calculation always runs every compressor a unit has. Users want to ask for fewer, for example one compressor of the Faroven 78's two. This only makes sense in cooling and only from one up to the number fitted. Anything else must be refused with one clear Italian error and no result, never silently ignored. Separately, when a calculation gives no result, the outcome does not say why, so callers have to piece the reason together from the status and the messages. The outcome should state the reason directly.

Today `calcola` takes a request and the earlier record and returns an outcome with an update kind, messages, an optional report and the balance point with its status. Nothing in the request chooses how many compressors run. When R134a at fifty-one degrees is refused, the outcome only shows the limit message and `ResultUpdate::EmptyLimited`. Whether the balance converged, was stopped or failed to converge has to be read from `point.status`. I want the outcome to carry one reason of its own for having no result, and `None` when it has one. For that refused case the mapping is: converged gives the outdoor limit, stopped gives stopped, and anything else gives not converged. The test should assert that mapping whatever else the routine said.

The compressor count belongs in the request and is checked before any balance runs. A refusal then means no update, a reason of "not run", and exactly one message with the error icon. The texts need care. Out of range says "un numero intero da 1 a 2, i compressori del Faroven 78", so the upper bound and the model name come from the unit's data. Heating refuses any explicit count, even the fitted two, with "una pompa di calore fa funzionare tutti i compressori; meno compressori solo in raffreddamento". I check heating first so a heat pump always gets that explanation. In cooling, one and two must compute with a result, while zero and three are refused.

A candidate's JSON may probably now lack some figures, so the one-figure comparison should only check a key the candidate actually has. Other tests only need reformatting, plus building a string piece by piece to avoid a GCC 12 -Wrestrict warning.